The filter's drive feeds a tanh at whatever rate the filter runs. Its harmonics fold back as audible aliasing, which is worst on high notes with heavy drive. The voice is gaining a high-quality mode that runs its nonlinear stages at twice the output rate, so the filter's memoryless input stage (gain scaling, the self-oscillation offset and the drive) needs to be able to run there too. When it does, the filter must not apply the same shaping a second time. The default behaviour, with the filter shaping its own input, has to stay exactly as it is today.

Right now processSvfModes works out the damping k from resonance, builds the coefficients, and then derives an input gain and an offset. The gain is the square root of k/2, or 1 with a tiny offset when k falls below kSelfOscillationDamping. It passes those and driveGain() to shapeSvfInput for every channel. driveGain() turns the 0..1 drive into up to kDriveDecibels of gain, or returns 0 below kDriveThreshold. The Comb and Formant paths probably call driveGain() on their own to drive the raw input. All of this shaping is per sample and has no memory. That means the voice can lift it out and run it on an upsampled buffer, provided the filter can describe it and can be told to skip it.

I want the filter to expose its input stage as a small value: gain, offset and drive, with an apply method and a changesInput check. Settings gets a flag telling the filter that the owner has already shaped the input. I could have had the voice recompute k and the gain itself, but that copies the filter's formulas into a second place, and the two would drift apart. Having inputShape() build the description, and having processSvfModes call that same function when it shapes internally, keeps a single source of truth.

Some edge cases. A bypassed filter returns the identity shape. Comb and Formant only get the drive, with gain 1 and no offset, which matches their current raw-input drive. Drive has to be split into two functions. ownDriveGain() always reports the real drive and is used by inputShape(). driveGain() returns 0 when the owner shapes outside, so the Comb and Formant paths that go through it also stop applying the drive twice. I should check that those paths really use driveGain() and not their own copy. I also pull the damping computation into svfDamping() so that processSvfModes and inputShape() agree on k exactly. In processPair the stereo fast path now also requires both filters to agree on the new flag. Otherwise one channel would be shaped and the other would not.

On the voice side, configureFilter has to set the flag only while the high-quality region is active, and then apply the shape inside the doubled-rate stage before decimating. The header needs the struct, the flag and the new private helpers. I also need to look at how the voice decides whether to enter the region, probably through changesInput().

Tests should pin down a few things. With the flag off, output is bit-identical to before, for SVF modes, Comb, Formant and bypass. With the flag on, applying inputShape() externally and then calling process gives the same result as an unflagged filter at the same rate. inputShape() on a bypassed filter has changesInput() false. processPair falls back to separate processing when only one side is flagged.